The schema syntax check first runs the strict decode on the raw schema text. It then builds a separate fast-reading index over the same raw bytes and walks the nodes with it. That second step trusts the text only because a comment says the decode accepted it, and it builds its own index.

The check should be tied to the actual acceptance result: the text the node walk reads should be the text the strict walk produced. Every fault should still be reported as the plain "invalid_schema".

Today `schemaSyntax` calls `decodeStrict(raw, node, false)` into an optional map of raw messages. On any fault, or a null node, it returns "invalid_schema" and drops the decoder's own text. After that it constructs a `ValidText` straight from `raw` and hands it to `NodeSyntax` from `SkipSpace(0)`. Nothing links that construction to the decode that just passed: any string could be wrapped the same way. The index is also probably built a second time over bytes the walk already covered.

The decode helpers are splitting into two steps. One is a walk that yields text the fast readers may trust, or the fault. The other is a trusted decode that runs the shape check and typed stage on that text. So I run the walk once and feed its result to the trusted decode of `node`. `NodeSyntax` then reads that same trusted value, and its parameter type follows the rename. I could keep `decodeStrict` and build the trusted text beside it, but that means either walking twice or wrapping unchecked bytes again, which is exactly the gap I want to close. A failed walk, a decode fault and a null node all still collapse into "invalid_schema", so callers see no new messages. The depth limit stays with `NodeSyntax`, which still starts at the first non-space byte. The include and using-declaration move to the new header and name.

Tests should pin that malformed text, trailing data after the object, a top-level null and a non-object all give "invalid_schema". Nested valid schemas must still pass. Excessive nesting must still give "invalid_schema_depth".